While a run copies, the window currently has to paint every file's "バックアップ中..." status line before that file's step. On runs with many small files this means repainting for each file, even when the copy finishes faster than anyone could read the text. I want the window to be free to skip status texts of files that copy quickly. The texts it does show must still appear in run order, and a file that takes long to copy must still have its text on screen while it copies. The progress bar still has to step through every value, and the history list still has to end as a reload would show it.

Today the test for this in aRunPaintsEveryTextAndEveryValue writes 40 small files. After the run it checks that each of the 40 texts of the form "inNN.txt バックアップ中... [ i / 40 ]" appears somewhere in painted.texts, and that the last painted text is "40個のファイル". It also checks that the bar values run from 0 to n. That pins the old promise that every text reaches the screen. It does not check their order, so a paint that arrived out of sequence would pass unnoticed. Once fast copies may skip their status text, the old check fails by design. The test needs to state the weaker promise and the stronger one together: fewer texts, but in order.

First I build the expected sequence: the 40 per-file texts followed by the final count text. Then I keep only those painted texts that belong to this sequence, so any other status line the window paints does not get in the way. Then I walk the kept texts with a cursor that only moves forward through the expected list. Each search starts at the current position, not after it, so the same text painted twice in a row still passes. Any text that comes out of order fails, and the failure message names that text. The last painted text must still equal the final count text. The bar check against the full 0..n sequence stays as it is, and so does the prompter's final "バックアップ完了！" text.

To cover "a slow copy shows its text", I make one file large: index 25 gets 1 MiB of 'x' instead of its name. The test then requires that this file's text appears among the painted texts. The test can only check that the text was painted, not the exact moment relative to the copy. I still need to check that 1 MiB stays above whatever the new coalescing treats as long on the machines that run this test. Filesystems matter here too. FileSystem::kindAt now reports the kind of filesystem at a path, probably so the copy can pick its approach. If that approach makes a large copy nearly instant on some filesystems, this check could become flaky, so I need to look at that path.

The header comment at the top of the file has to say the new promise: the texts arrive in order, a slow file's text comes before its copy, the bar is complete, and the history list matches a reload.